On bare X with no window manager, switching the game to full screen leaves the window at its old size and position. SDL treats the window as full size, so the picture comes out cropped or misplaced. A full-screen window should cover the whole display even when nothing resizes it, and should still behave normally when a window manager is running.

Right now FitOutput reads the renderer's output size. When that size changes, it sets a logical size equal to the main window's dimensions, so the picture is scaled and letterboxed into whatever area the window actually got. That only hides the problem. The window itself never covers the screen, and the comment on the helper in the other file says SDL, believing the window is full size, would show a cropped picture. I want to fix the cause. In the X11 helper I'll add a call that reads the window's real root position and size with XGetWindowAttributes and XTranslateCoordinates. If they differ from the display bounds, it does XMoveResizeWindow and XFlush and returns true. If they match, if the display has been lost, or if there is no X window info, it returns false. The non-X11 build gets a stub that returns false.

The backend sets a countdown of 30 frame checks each time it switches into full screen, and clears it when leaving. Each frame it checks that the window is still full screen, gets the bounds of its display, and acts only after the first ten checks. That delay gives a window manager time to resize the window first. Tests should cover two things: bare full screen shows the whole picture, and under openbox full screen can be left and entered again.